Today every phone finds its candidates the same way. It downloads the match service's whole member list, which runs to many thousand members. It downloads it again every hour while the app runs, and then filters it on the phone. That costs a lot of data and decoding work even when nothing has changed.

The app should use a candidate search on the service where the service offers one. The phone would receive candidates a page at a time, with more pages fetched as the cards run low. Where the service has no such search, the full list stays the way to find candidates. In that case it should not be sent again while the copy the phone holds is still current.

CandidateSearch::getMatches checks that the current location is usable. Its test is positive latitude and longitude and a horizontal accuracy under 5000. It then filters m_allUsers through CandidateFilter, leaving out the likes, the dislikes, the matches and the member themselves, and shows the result as cards. The list comes from getAllUsersFromDB. That sends GetAllUsers with no arguments, decodes the body off the main thread, and schedules the next download an hour later through performAfter. Nothing stops a full resend of an unchanged list. There is also no way to use a search on the service side, so every phone carries the whole member base.

I want the paging state in its own object, CandidatePages, owned by CandidateSearch and built on vc.service(). It tracks whether the service offers the search: Unknown, Asking, Offered or NotOffered. It also tracks whether a next page exists and whether a request is in flight. getMatches goes to the service when the location is usable and the offer is Offered. In every other case it falls back to the user list. While the answer is still Unknown, getAllUsersFromDB asks first and calls itself again when the answer comes. It returns early while the answer is Offered or Asking, so the list is fetched only from a service that lacks the search. I could have dropped the user list path altogether, but older services would then lose matching.

Pages bring their own edge cases. A page may hold only people already judged on this phone, because verdicts join likesArray and dislikesArray before they are sent. So I filter each page through the same viewed set. That is worth pulling out of getMatches into viewedIds, so both paths share it. A member who moves across a page boundary can show up twice, so unseen also drops ids already in searchMatchesArray. If a first page is empty after filtering and another page exists, getMatches is scheduled again at once. If no page is left, the pages restart and the "Ingen nye matcher" alert shows. That alert code moves into showNoNewMatches. A failed page retries after kRetrySeconds, and a NotOffered answer switches to the user list.

Later pages are fetched in cardsAdvanced, which the card view has to call whenever a card is decided. It computes the cards left from the size of searchMatchesArray and matchCounter, and requests when no more than six remain. The request is skipped if one is already loading, if no page is left, or if the preferences have changed since the search began. When a later page arrives after the cards are already empty, I restart instead of appending. The new search begins from the first page anyway, and that page still holds whatever was unjudged. A page that does arrive is appended, and then I check whether yet another page is needed.

For the list itself I keep its ETag in m_userListTag. While a list is held, the request sends If-None-Match, which needs a headers field on MatchService::Call. A 304 keeps m_allUsers, but only if the list is non-empty; a service that ignores the header simply sends the whole list again. getAllSuccess therefore takes the whole HttpResponse, and the tag is stored only when the decoded list is swapped in, so the tag always matches the list.

Tests should check that the list endpoint returns an ETag. A matching If-None-Match, a weak W/ form, or the tag inside a list of tags should each give 304 with an empty body. A foreign tag or no header should give 200 with the body. A location update should produce a new tag. On the client side, the fake HTTP client needs a way to answer a path on every request, for a service without the search endpoint. It also needs a way to answer with a full response, so the ETag and 304 handling can be exercised.